In a peer game whose colours and time control were agreed through the extended protocol, the game is still played with the old bare move lines. Nothing checks that the two boards stay the same. A move is not numbered, the mover's clock is not sent, and no position is sent to compare against. Resign, draw, take back and abort are also decided on one board only, so the two programs can fall out of step. Once colours are agreed, moves should carry enough detail to spot any difference, and these outcomes should be agreed by both sides.

Today, once a window is attached to the peer, every move the user makes in a peer-titled window goes out as the plain move line from `moveLine`. The extended handler only deals with the terms negotiation. Every other kind falls into a default that does nothing ("A peer of this version sends nothing else yet"). So once `PeerColour()` is set there is a channel that could carry richer messages, but play still uses the legacy wire format. The Menu's Resign, Draw and Take Back items act locally.

I will route the game through the extended protocol only when `extendedGameOf` finds a state for the window. That means the window has an agreed colour and a live connection. Otherwise the legacy `SendToPeer(moveLine(...))` path stays, so games against old peers keep working. An outgoing move carries the half-move number `ply`, the mover's remaining clock time in milliseconds, the promotion kind, and the FEN after the move. The receiver checks several things in order: the game is not finished, the ply is the expected next one, and it is the peer's turn. Then it plays the move, refusing a pawn move to the last rank that names no promotion piece, so the user is never asked. After the move it compares FENs. On any mismatch it logs the reason and sends a Resync naming the first differing half-move. It does not try to repair the board. Receiving a Resync only reports it to the console for now.

The hard part is messages crossing on the wire. For a draw, I make the offer only on the opponent's turn. On one's own turn the offer is held in `drawWithNextMove` and sent right after the move, so no move from the offerer can cross the answer. An offer lapses once a move is made: the prompt captures `LivePosition()` and ignores the answer if that position has changed. A received move also clears `drawOffered`. For a take back, both sides compute the same target independently. `takeBackTarget` gives the half-moves left once the asker's last move is undone, so the asker is to move again. It returns none when the asker has not moved, and in that case the receiver declines at once. Abort is allowed only while fewer than two half-moves have been played. If the receiver is Black and has already made its first move, that move may have crossed the abort on the wire, so it is taken back to one half-move before ending the game. Otherwise a live count above two, or exactly two without that crossing, is refused.

The questions are non-modal QMessageBoxes, because a modal box would stall the clocks and the incoming lines. Their callbacks hold a QPointer to the connection and call `openGameOn` again. That way an answer given after the connection dropped or the game ended does nothing.

Other files need changes too. `PeerGameState` needs `drawOffered`, `drawWithNextMove` and `takeBackTo`. Because the state now has more fields, `trackPeerGame` should stop aggregate-initialising it. TMDIChild needs a `PeerAction` enum, a `peerActionChosen` signal, an Abort menu item, `EndPeerGame` and `TakeBackPeerMoves`. Menu actions in agreed-colour games then go to the main window instead of deciding the game locally.

Tests should pin down several things. A move sent after terms are agreed goes out as an extended `/rv move 1 e2e4 ...` line, not a bare `/move`. A wrong ply, an illegal move or a FEN mismatch each trigger a Resync. A draw offer made on one's own turn follows the next move. An accepted take back leaves both boards at the same half-move count. An abort is refused once both sides have moved.